The data-file driver works on process-wide state. The import path, the status-window label, the append mode, the apply-calculation choice, the detected file kind, the unsaved flag, the titles, the statistics and the point table are all free globals or free accessor functions. Because of this, tests have to reset globals between cases, and nothing can say which data set an import, save or clear acts on. Each of these operations should take the data set it works on explicitly. The user-visible behaviour of import, append, matrix import, editor data and Save As must stay exactly as it is.

Today the driver keeps DataFileName, DataFileLabel, AppendMode, ApplyCalcToNewData and ImportFileKind as file-level globals, declared extern in the header. It reads and writes DataUnsaved, DataStats, DataTitles(), XYZData(), XYZRows(), SetXYZRows(), EnsurePointCapacity() and DataTableMutex() as free functions or globals from the data-table side. ImportDataFile, ReadMatrixFile, EvEditorData, SaveDataAs, ConfirmDiscardData and CommitReadResult all reach into that shared state implicitly. The test fixture shows the cost. Its SetUp has to zero AppendMode, DataUnsaved and the titles by hand, and any state a test forgets to reset leaks into the next one.

I want one object that owns a data set: the table plus the bookkeeping around it. Every entry point then takes it by reference. Its fields are the five globals defined here, along with DataUnsaved, DataStats and DataTitles(), and it holds a TDataTable as Table. The globals go from this file, and their extern declarations go from the header. The header only needs forward declarations of the table and the session. The source includes the new session header.

I considered keeping the globals and handing a singleton accessor around. That still leaves every call site coupled to one hidden instance, and tests still share it. Passing the session explicitly makes the dependency visible in each signature. CommitReadResult only touches the table, so it takes a TDataTable& rather than the whole session. That keeps it narrow and usable without the import bookkeeping. ReadCapacity takes the table for the same reason.

The helpers change with it. AcceptRead and Commit take the session. PrescanData, WriteDataText and WriteDataWorksheet need the session passed in, and so does the WriteSav hook in the import readers. I still need to check their declarations and the hooks' std::function types in their own files. The header comments that mention DataFileName and DataUnsaved should now say "the session's". Elsewhere, RemoveInactivePoints and ClearDataTable in the statistics code need the same treatment, locking table.Mutex() instead of the global mutex. Every caller in the UI layer has to pass its session, probably one owned by the main window.

The order of operations must not change. The first row is computed from the table's row count before Commit, not after. Commit failing still returns 0 and leaves the table untouched. AppendMode still decides whether the calculation runs before or after the prescan. ConfirmDiscardData still refuses when a chosen save leaves DataUnsaved set. EvEditorData still labels with the temp file when DataFileName is empty. The write lock has to be taken on the table's own mutex so a background fit copying that table still sees a consistent snapshot. The SaveAs hook takes no arguments, so it must act on the same session the driver checks afterwards. That needs confirming at registration.

The tests should build on a fixture-owned session_ instead of resetting globals. The import test should still expect 6 rows, the data flag set, two voids, 6 active points, one titles dialog and a clean unsaved mark. The label should equal the file name. The malformed-file test should keep the table bytes, the titles, the stats and the 10 rows unchanged in both modes, with TableBytes reading from session_.Table.